Messages from the scripts injected into a page (console output, network requests, the person's actions, frame announcements) come in as raw script-message bodies. Whether a message came from a main frame is read from a "mainFrame" or "main" field that the page itself writes. Those claims should come from the web process instead. Person actions must also count only from the main frame of the session's own page, never from a popup or subframe, because a replayed step acts in that main frame.

Right now each recorder has a receive overload taking a JSCValue* body, converted through scriptMessageBody. ConsoleRecorder and NetworkRecorder then drop anything that postedByMainFrame rejects, and that check reads a mainFrame field out of the body. FrameListener parses the text itself and takes the frame's id and its main flag from fields the agent writes. PersonListener reports any string body, whichever view or frame sent it. PageSetup registers four script message handlers per view, with person and frame in the agent's world. The cause is that frame identity rests on what the page says about itself. I want it to rest on the web process's word, delivered as a PageMessage carrying channel, body, frame and mainFrame.

So the session gets one entry point, receivePageMessage, which dispatches by channel. The recorders take a plain json body plus a fromMainFrame flag. FrameListener takes the frame id and mainFrame as arguments, and the JSON text supplies only the origin. Person messages pass only when mainFrame is true and the view is page->get(). The handler registrations in PageSetup go away. Whatever now builds PageMessage and calls receivePageMessage still needs a look. Edge cases are a frame body that is not a JSON object or has no origin (the frame is still recorded, just without scheme and host), the text "null" origin, and a main-frame announcement clearing the known frames. Tests should check that a console or network body with mainFrame:true but fromMainFrame false is dropped, that popup and subframe person messages are ignored, and that the frame id comes from the argument.